When the list on show in the call window is replaced from the command line (an import with --replace), the ids the window still holds can now belong to different calls. Pressing "&Use" then marks some other call as used, one the caller never saw. "&Use" should mark only the call actually on show. If that call's row is gone or now holds a different call, nothing should be marked, and the user should be told the call was not marked.

Today cmdUse_Click takes the remembered call id and calls CallStore::setUsed({callId}, true). That runs an UPDATE on tblCalls matching Call_ID alone. When the list is replaced underneath the window, the ids are handed out again and now point at other calls, so the update lands on the wrong row. It also records a use-history entry for that row. The window then emits callUsed as if everything went as planned. The id is the only thing checked, and after a replace the id no longer identifies the call. The window already keeps m_listCallName, though, so it can pass the name it showed alongside the id.

I'll give setUsed an optional list of names. When a name is present, the UPDATE also requires Call_Name IS that name. The follow-up "does the row exist" SELECT applies the same check, so a call that was already used still counts as found. Where no name is given, the existing callers keep matching on the id alone. The editor's QVariant overload gains the parameter with an empty default. The bool overload with names is new. cmdUse_Click uses the return value: it emits callUsed only when the call was found, and otherwise tells the user the call is no longer in the call database and was not marked. Relisting, by matching the id only to guard deletion, would miss exactly this replace case.

The test imports a three-call list, starts it, and replaces the file with one that has a call added at the front. It first checks that the shown call's old position now holds a different name, so the setup really moved the ids. Then it clicks Use and expects one message naming the call with "not marked", and no used rows at all.